After a failed request, the error record the server keeps has an empty comment, even though the report written to disk records the comment that was settled on (with no window, the "no comment" marker). The two should agree. Also, tools or tests that configured no report folder should only log faults, not write reports into a temp folder.

Today `erroreComune` builds a `CrashReport` from the record `r`. The window may collect an operator comment. If nothing has been written by then, the code sets `report.record().comment` to `NoComment` and writes the archive. The report holds its own copy of the record, so `r` never learns which comment went into the archive. What the error routine keeps (probably what `errorRecord()` exposes) therefore stays empty while the archive says otherwise. I copy the comment back into `r` once the report is written. Setting it on `r` before building the report would not work, because the window can still change it. If the write fails, `r` keeps its empty comment, which matches the fact that no archive exists.

I also drop the fallback to a temp folder. With no `crashFolder` set, the fault is only logged. The test for the headless failed request should still expect the six-file archive, and should now expect `NoComment` in the record instead of an empty string.